Several card tests each spell out their own inline list of the ways a card number can leave its holder (退卡, 补卡, 删除). The lists have drifted. The sub-card allocation test covers only return and replacement and never checks deletion. Every such test should run the same full set of departures, so no case is silently missed.

Right now, in CardDeleteTest.AListedRowWhoseNumberPassedOnTouchesNoLaterHolder, a local Departure struct holds a label and a std::function. An array then runs the three departures on M2: a return, a replacement to M8 with "5", and a deletion that asserts DeleteResult::Deleted. SubCardsTest has the same struct copied twice. The S3 copy lists all three, but the main-number allocation test lists only return and replacement. That gap is the drift I want gone. I'll add one shared helper, DeparturesFrom(card, replacement, fee), that returns the same three labelled steps. Each test then loops over that. It has to be parameterised, because the tests use different numbers and fees (M2→M8 "5", S3→S9 "0").

The deletion step still uses ASSERT_EQ inside a void lambda, which is fine. The Departure type and the helper have to live somewhere both test files can reach; I still need to check where the shared fixtures sit. The comment on the allocation test should now mention deletion too. The test then has to show that after a deletion, an allocation to S3 is still refused and writes nothing to 李四's reissued M2.